When "remember me" is ticked on the sign-in form, the password is written into the same settings file as the user name. It should be kept in the operating system's keyring instead, so the file holds only the name and the choice. Files written by earlier versions still carry a password and must be moved over once, without the user typing it again. Where no keyring exists, the user should be told once rather than lose the password silently. The sign-in check and the update download should also use the distribution's server verification settings, and show the error text when a server fails that verification.

Today `AyarYukle` reads a `TGirisAyari` from `AyarDosyasi()` and, when `benihatirla` is checked, puts both `ayar.isim` and `ayar.sifre` into the fields. `AyarKaydet` writes `adi->text()`, `sifre->text()` and the checkbox state straight back to that file. So the password lives in the settings file whenever the user asks to be remembered. The connection side is separate: `Devamet` sets only the host name and computer id on `bagim`, `bitir` builds a `Tdosyaindir` from the install address and update key, and `sunucuyuKontrolEt` calls `BaglantiAc` before its `try`. That means a failure raised while opening the connection never reaches the code that shows the error text.

For storage I am adding a small keyring wrapper behind `signin/anahtarlik.hpp` with read, write and delete calls, and a write that reports a `TAnahtarlikSonucu`. I am keeping the password field in `TGirisAyari` instead of dropping it, because I still need to read files from earlier versions. On load, a non-empty `ayar.sifre` counts as a legacy file. I take the value for this session and push it into the keyring only if `hatirla` is set. Then I clear the field and rewrite the file, so the password leaves the file in either case. With no legacy value and `hatirla` set, I read from the keyring. Saving always writes an empty password to the file. After that it either stores the typed password or deletes the keyring entry, depending on the checkbox. Deleting on uncheck matters; otherwise an old password would outlive the user's choice.

A keyring can be missing, for example on a desktop without a secret service. I route both writes through one helper, `sifreyiSakla`. If the write is not `Tamam`, it shows `kAnahtarlikYok` as a warning, and a member flag keeps that to once per form. Without the flag, every save could pop a dialog. One consequence I accept: when migration runs and the keyring write fails, the file is rewritten anyway. The password is used for this sign-in but will have to be typed again next time. The warning says why.

For the server side, `TGirisAdresleri::Varsayilan` gains a seventh member filled from `dagitim::SunucuGuvenligi()`. Its struct definition needs that field. `Devamet` hands it to `bagim->SetGuvenlik`, and `bitir` copies it into a `guvenlik` member on `Tdosyaindir` before `exec()`. So `TBaglanti` needs `SetGuvenlik` and the updater needs the member. Both still need a check that they actually apply the setting. In `sunucuyuKontrolEt` I move `BaglantiAc` inside the `try`, so a server that cannot prove who it is raises there and its message goes through the existing error path. A plain `false` return still just returns.

Other things must follow. The header needs the helper declaration and the flag. The message constant probably belongs in `app/mesajlar.hpp`. Test code that connects to a local server has to opt into a verification setting suited to a plain test server. Otherwise it would now fail, which is why the test connection helper calls `SetGuvenlik(durnak::testler::DuzTestSunucusu())`.

Tests should pin down several cases. A legacy file with a password and `hatirla` true ends up with an empty password on disk, the value in the keyring, and the field filled. A legacy file with `hatirla` false is also cleaned, and nothing goes to the keyring. Unchecking and saving deletes the keyring entry. A failing keyring produces the warning exactly once across repeated saves. A server that fails verification surfaces its error text from the check instead of escaping it.